When converting a MetaStock directory to the ASCII layout, a symbol like "AB/C" cannot become a destination file name. MetaStock numbers its files, but the ASCII layout names them after the symbol. Such a symbol should be reported as "Error creating destination datafile AB/C" and skipped, with no entry left behind. The other symbols must still be converted, and a rerun should behave the same way.

The source format numbers its data files, so "AB/C" sits there without any trouble. The ASCII destination (format 5 here) names each file after its symbol, and a slash makes that name a path into a directory that does not exist, so the file cannot be created. The run should not stop at that symbol or leave the destination half-built. Following the existing test for a symbol the source master lacks, I want ConvertAll to show one message, "Error creating destination datafile AB/C", and then go on, so ZZZ still gets its 4 records. I also want to make sure no master entry is written for a symbol that has no data file. Probably the entry is currently added before the file is created, or is not rolled back when creation fails. That needs a look in the conversion code, and the fix belongs there rather than in a check on symbol characters up front, because creating the file is what actually decides it. Other places that name files after symbols, such as adding ticker names, report this kind of refusal in a similar way.

The test runs the conversion twice. After the first run the destination already holds ZZZ and perhaps stray state, so a rerun must show the same single message, the same record count, and FindEntry for "AB/C" must still be non-zero.